The distribution code calls std::log and std::exp directly everywhere it needs a natural log or exponential. Tests reach for a runtime wrapper to keep results comparable. Those results can drift with how the compiler evaluates these calls. All log/exp use in the gamma functions, power helper, normal and gamma distributions, and their tests should go through one shared project routine, so results are reproducible and consistent.

In the gamma functions file, LnGamma uses std::log twice: once for the (y + 0.5) log t term and once for the log of kSqrtTwoPi times the Lanczos sum. IncompleteGammaSeries and IncompleteGammaFraction both scale their result by std::exp of a·log x − x − lnGammaA. Elsewhere the normal and gamma distributions and RealPower do the same thing, and the tests wrap arguments in AtRunTime. That is probably to stop constant folding from producing a value different from the runtime one. With several sources of log/exp, a density and its expected value can disagree in the last bit. I am replacing every call with the shared ln and exp from the new distrib/ln_exp.h header. One pair of functions then defines the arithmetic everywhere, so the AtRunTime workaround can go. A local alias or macro in each file would be the other option, but that still leaves the tests comparing against the standard library.

The mathematics doesn't change. Only the call sites and the include change. std::fabs in the convergence test stays, and so do the DivisionByZero throw and the kSeriesTermLimit cutoff. Unqualified exp could resolve to ::exp taking a double. I need to check that the new header's overloads win for long double. Tests should compare Density and RealPower results exactly against expressions built from the same ln and exp. The LnGamma(1) offset near -4.6e-12 stays in those expected values.